The market sheet cannot exchange data with a spreadsheet. Ctrl+V only drops the whole clipboard text into the focused cell, so a block of runners, prices and bets copied from a spreadsheet cannot be brought in. There is also no way to copy the sheet back out with its worked-out figures. Ctrl+V should spread tab-separated rows over the cells from the focused one. Ctrl+C should copy the whole sheet, with a header line and the results. Ctrl+Z should undo the last paste. Bad cells and rows past the last row must be reported, not silently dropped. Shift+Insert should still paste plain text into one cell.

Today a cell's Ctrl+V goes to the text box as ordinary paste. The existing test that refuses a runner name containing a tab relies on this: it pastes "Galopin\tDes Champs" with Ctrl+V, presses Return, and expects the tab to be refused. Once Ctrl+V splits text into cells, that test has to paste with Shift+Insert instead. It still checks the same refusal, so the guarantee that the file never holds a tabbed name stays covered.

Copying the sheet back out is harder than it looks. CalculateMarket and ShowResults write If wins, Hedge and Net straight into the visible text boxes. Rows scrolled out of sight, checked against intTopRow and kVisibleRows, are skipped. Their figures exist nowhere, so a copy of all rows would have empty results below the fold. I will keep a per-sheet-row results array covering all kRows rows, with three strings each. CalculateMarket clears it and fills it, including the non-runner text. A separate ShowResultCells copies the visible slice into the boxes. The refused-cell early return must still show blank results, so it returns through ShowResultCells. The other option, recomputing during a copy, would duplicate the work and could drift from what the screen shows.

Ctrl keys get handled in CellKeyDown. Before the shift-only guard, a Ctrl-masked key goes to ClipboardKeyDown, which dispatches V, C and Z. Paste needs the row and column of the focused cell. The free helpers rowOf and columnOf therefore become static members of frmMarket. Parsing belongs in the sheet module as pastedRows. It splits on LF or CRLF and then on tabs, and a final line break is optional, so a trailing newline does not create an empty row. A trailing empty cell, as in "C\t2.62\t2.64\t", still counts as an empty Bets cell.

Each pasted cell must pass the same checks a typed one does, read in the user's number format. In the German locale, "3,50" lands as "3,50". A refused cell keeps its text in place, and the message names the count and the first refusal by row and column. An example is "1 cell refused; the first, row 4 Back: \"3.52\" is not on the exchange's ladder: nearest 3.50 or 3.55". A single-column clipboard runs down the focused column. Rows beyond the sheet are counted and reported, for example "2 rows past the sheet's last row (40) not pasted". Focus stays on the starting cell.

For undo, I store the sheet as it was before the last paste in an optional member. Ctrl+Z restores that sheet, recalculates, and reports whether there was anything to undo. One level is enough, since undo only covers pastes. Ctrl+C writes a header line "Runner\tBack\tLay\tBets\tIf wins\tHedge\tNet", then each used row with its stored results, one line per row.

The tests should pin these behaviours. Pasting three CRLF rows fills row 2's Lay with "2.64" and leaves focus on cell 0. After greening, the copy shows the header and the line "C\t2.62\t2.64\t\t0.00\tBack 15.26 @ 2.62\t1.32". An off-ladder paste stays in its cell with the exact message, and Ctrl+Z clears it while keeping the hedge. The German one-column paste and the overflow message each get a check. The null back end should also show that a pasted bet moves If wins from 40.00 to 50.00, and that Ctrl+Z restores it.